The data file layer is built on Qt's SQL module: recordsets carry rows as lists of QVariant, take field names as QString, and reach the file through a named Qt connection. We want this layer free of Qt, with SQLite files opened through SQLite itself and Access files through ODBC, and recordsets that speak standard strings and the program's own value type. Callers also cannot tell whether `Update` actually changed the data file. It should report that: true when a row was added or a stored value differs from the one read, and false when a row is rewritten with the values it already holds.

Today a recordset holds a shared `Connection` from its own header. It is little more than the name of a Qt database connection; the data file builds that name from a UUID. The rows are a `QList<QVariantList>`, and fields are read and assigned through `QString` and `QVariant`. `Update` returns nothing. Behind `Update`, the private helpers `editChangesRow`, `updateExistingRow` and `insertNewRow` already work out whether an edit touches the row, and `comparable`/`toIsoText` deal with SQLite keeping dates as text. All of that speaks Qt's SQL vocabulary, so nothing here can move off Qt until the recordset stops holding Qt types.

I am defining the connection next to the recordset. It becomes a plain struct that owns one engine, empty while the data file is closed, and a flag for whether the data file has begun a transaction. The data file only forward-declares it. Giving each recordset its own engine would look simpler, but writes must go through the one open engine and must know whether they fall inside the data file's transaction, so the state has to be shared. A private `OpenEngine` gives every write one place to refuse when the engine is gone, probably with the closed-object error. Rows become vectors of the engine's `Row`, and `edited_` and `assigned_` follow. I am also moving the private helpers to the capitalised naming the rest of the code uses.

Making `Update` return a bool reuses the comparison the code already makes, so callers can count real changes. The edge case is a row written back with the values it holds: it is still stored, but counts as no change. An added row always counts. Dates handed over as month/day/year text are parsed with `DateTime::Parse`, and text that does not parse still raises the data type conversion error.

The recordset source, the data file and its engine choice all change with this header, and every caller of `Field`, `SetField` and `openFailure` needs a look. Tests should pin down several things: `Update` returns false on an unchanged rewrite and true on an added row or a changed value. Field lookup ignores letter case. Date text in either form lands as a date. Writing after the data file closes raises an error rather than crashing.